The grid's vertical scroll bar range does not follow the number of records. When a row is appended and posted, or a record is deleted, the maximum stays at the old count, so the bar misreports the data and can't reach the new last row.

Today both DataSetChanged and DataSetScrolled on the grid's data link go through the same LinkDataChanged. That method re-reads the cells and calls only UpdateVerticalBar, which probably moves the bar's value without recomputing its range. A scroll leaves the record count alone, so that is fine there. A dataset change, though, can add or remove records, and the maximum stays where it was. I'll give LinkDataChanged a recount flag. DataSetChanged passes true and gets the full UpdateScrollBars. DataSetScrolled passes false and keeps the cheaper vertical-only update. I prefer this to always recomputing on every scroll. I'm assuming UpdateScrollBars also sets the bar position, but that still needs checking. The header declaration changes with the signature.

The test uses 30 records in a grid too short to show them all, so the maximum starts at 29. Ctrl+End should put the value at 29. Appending and posting a row with Down, typing, and Up should raise the maximum to 30 while the value stays at 29. Ctrl+Delete, with the confirmation box answered, should bring the maximum back to 29.